Bridge messages and injected scripts currently reach any page a window shows, and the message hook only gets a "local" flag that receivers have to check. They should reach pages at the application origin only, and that needs an exact, tested way to decide whether a URI is at that origin.

Today every user script is added for the top frame with no allow list, so it runs on whatever page is loaded. The message hook passes every page message along with a `local` bool and leaves the filtering to the receiver. I want one origin test that the window itself uses, so the hook can drop the bool. A plain prefix comparison against "scheme://host" is wrong: it would accept "localhost.evil" and "localhost:8080". So I parse both sides with g_uri_parse. I then require no userinfo, a host on both sides, case-insensitive equal scheme and host, and equal ports.

The test should pin down the accepted forms: with a path, the bare origin, and mixed case with a query and fragment. It should reject a different port, a user part, a lookalike host, and the origin placed in the path. It should also reject another scheme, file, about, data and javascript URIs, a single-slash form, and the empty string. The declaration in the header, the hook signature and its callers all need updating with it.